When a page's file name holds bytes that are not valid in the system's text encoding, the editor mishandles it. The disk-change check can call the file removed when it still exists, and its message garbles the name. Such names should behave like any other: accurate removed-or-changed notices, with the name shown readably.

DiskWatch::check currently asks QFileInfo(path).isFile() whether the document still exists, and shows the name with QDir::toNativeSeparators. Both go through Qt's own file-name conversion. For a name whose bytes do not decode cleanly, the QString we hold may not map back to the real bytes on disk, so isFile() can fail on a file that is still there. The user then gets the Removed notice, and AcceptDiskState() silences any later warnings about the file. The same pattern sits in the save-over prompt, the recovery offer, the page-file code and the size check. So I want shared helpers in platform/local_path.h, isRegularFile and shownPath, and to use them everywhere rather than patch this one place.

Here the change is only to swap the check and the shown name and drop the QDir and QFileInfo includes. Doing it this way keeps exact-bytes handling in one spot. A test should create a file with such a name, open it, change it on disk and confirm that check() reports a change, not a removal. It should also confirm that deleting the file still gives the Removed message.